The simulated headset's line noise only ever damages the next data frame, which in practice makes the fault pattern too narrow to exercise the receiver's resynchronisation properly. Noise should be able to strike either half of a sample pair, at a random position. The simulator also has no way to lose a capture start or stop reply while still carrying out the command. We need that to test how the device worker recovers from a lost acknowledgement.

Today the header says each insert, omit or flip tick damages one byte of "the next data frame", and damage takes the clock and decides on its own. Because the frame that gets hit follows a fixed rule, the damage falls on the same half pattern each time. I'll move the "which faults are due" decision up into emitPair through a dueFaults helper that returns one bit per kind. Each due bit then goes to half 0 or half 1 at random from faultRng, and putHalf/damage receive the chosen bits. I'm doing it this way rather than keeping the per-frame clock check inside damage because then both halves of one pair can't race for the same fault. The position inside the frame stays random. The doc comments on Options and the one-off insert/omit/flip methods need rewording to say "either half of the next pair".

For lost replies I'll add loseReplies(starts, stops), backed by two atomic counters. A small takeOne helper decrements a counter with a compare-exchange loop and suppresses one "!" reply when it succeeds. The command itself still takes effect, so capturing and the period change as usual. A test should walk the raw deterministic stream pair by pair. It should check that damaged pairs show up in both halves and at varied offsets, keeping in mind that an inserted byte can sit next to its own copy.